The app's warnings, such as an asset that is not an image, a URL that won't open or a preset that is not written, all go out through the default Qt logger. They can't be filtered, enabled or silenced as a group apart from Qt's own messages. Route them through one app-specific logging category.

Today pixmapOrWarning emits its "Asset \"%1\" is not an image" message, or the caller's error text, with plain qWarning(). The same pattern repeats across the dialogs, export, multi-window, device reply and clone-capture code. Everything lands in the default category, so a logging rule can't single out the app's own messages. The fix is to move each site to qCWarning with a shared category, zrLog, declared in runtime/AppLog.h, and to include that header wherever it is used. A per-file category would fragment the rules for little gain.

The message text and the noquote() formatting stay the same. Only the category changes, so a warning is still printed under default rules. AppLog.h is probably new and must declare and define zrLog, and that needs a look. A test could install a message handler, feed pixmapOrWarning a null image, and check that the category is the app's and the text is unchanged.